When a package is saved again, a document is linked from the old package instead of copied if it looks unchanged, and "looks unchanged" can simply mean the same size and modification time. A file edited without its time moving, or replaced by one of equal size and time, can leave stale content in the new package. A save must reuse an old document only when its bytes really are the same. Checking that should not mean reading both the source and the package's copy in full on every save, since packages can hold many large scans.

Today placeDocument looks at previous, the same-named document in the package being replaced, only when it is a regular file of the same size as src. If both are one inode it links at once. Otherwise it accepts equal modification times when the copy's change time lies more than a clock step past the source's mtime. That step is two seconds when the nanoseconds look coarse and 50 ms otherwise. If that fails it falls back to sameBytes, which reads both files side by side. The time shortcut is the flaw: size and mtime do not prove equal bytes, and a tool that keeps or restores mtime will make the program link old content. The fallback is correct but reads two files for every candidate.

I want a stored fingerprint of what the program wrote into the package, so a later save reads only the source. I'll use a 128-bit XXH3 digest, stored as 32 hex characters. It lives in the kind's work area, never in the package, and is keyed by dev, inode, size, mtime and ctime of the package file. Including ctime matters. Any write moves it and nothing can set it back, so a package copy altered behind the program's back no longer matches its key and its digest is simply not trusted. The digest is an identity check on the program's own output, not something to recompute from times. Size and time then never decide the outcome: equal inode, equal digest, or a full byte compare does.

Getting the digest should cost no extra pass. copyInto can hash what it reads in the userspace loop. When copy_file_range moved the data, nothing passed through my buffer. In that case I read the new file back through its own descriptor with pread, which is why it must be opened O_RDWR rather than write-only. Those pages are probably still cached. sameBytes can hash as it compares, so a document that turns out equal still leaves a digest. When a digest is known for previous, digestOfFile hashes src once and compares. For a linked same-inode document the digest is whatever was known, possibly empty. The header has to say so, and placeDocument's signature gains the digests pointer and an out digest.

The store needs care at the edges. Parsing keeps only lines whose first blank sits at position 32 and which hold exactly five blanks, so a torn line is dropped. remember takes only 32-character digests for regular files found by lstat. save writes only what was remembered during this build, replacing the old contents, so stale keys vanish. It writes through QSaveFile with direct-write fallback off, so a half-written file never replaces a good one. An unreadable source yields an empty digest, which never equals a known one, so that case ends in a copy.

Elsewhere the build has to construct a DocumentDigests from a per-kind path in the work folder. It then passes the store to each placeDocument, calls remember on each placed dst with the returned digest, and calls save once the package is in place. The sibling change adds digestsPath for that, and its wiring still needs a look. The header comment on placeDocument must drop the old promise about size and time.

Tests should pin the behaviour that used to fail. A changed document with the same size and modification time must reach the new package. That must hold both when the digest of the old copy is known and when the program has to compare bytes. Truly unchanged documents should still be hard links to the old package's files, and changed ones copies carrying the source's mtime. A digest file with a damaged line should be tolerated.